Voice bank and Kxx exports can produce files whose names exceed the file system's name limit. This happens because side files, such as debug JSON and text, add to the base name. The long natural name should be shortened so that the main output and every side file fit, with numbering still applied when a path is already taken.

Today the header says `planVoiceBankOutputs` and `planKxxOutputs` make the natural name safe and then number it when the bank, MIDI file or a side file would land on a claimed path. Nothing in that process bounds length. For Kxx, the name yields a MIDI path plus debug JSON and text names that are longer than the base name. A name near the limit can still leave a side file over it. Cutting only the main name is not enough, because the longest derived file decides the room available. In the implementation file I plan to compute that room by repeatedly shrinking until the longest last path component fits within kMaxNameBytes, stopping at zero. I will then pass the room into `numberedName` so that numbered candidates are cut too.

In this header, only the two doc comments change. They should state the new order: made safe, cut to fit the file system, then numbered. Tests should pin a near-limit name where the debug files' last components stay within kMaxNameBytes, and a collision whose numbered form is also cut to fit.